The ring-back time-out outlives the call it belongs to. It keeps running after the call is answered, gets a busy signal or is hung up, and a later call starts with whatever time is left. Each outgoing call should get its own full time-out, and that time-out should end with the call.

Today KrStatusModeChange starts WaitTimer on the transition that turns on the ring-back tone, but only if it is not already active. Nothing in this handler stops it when the call moves on. So after an answer, a busy signal or a hang-up the timer keeps running, and WaitTimerTimer may fire during a later state. A new call that starts while the old timer is still running keeps the old deadline instead of getting the full time-out. I will stop WaitTimer near the top of the handler whenever KrCore->StatusMode() is not 3, the calling state. That one check covers every way a call can end, so I do not have to add a stop to each case. The ring-back transition will also restart the timer every time, not only when it is idle. That way the new call always counts from the start.

WaitTimer also needs to be a precise timer. A coarse one can fire noticeably early on its long interval, and the comment I am adding puts that at up to 1.25 s early. Tests should cover three endings: answered (mode 4), busy and hung up (both mode 2). In each case the timer must be inactive afterwards. A second test should show that a call placed after a busy call, following a short pause, gets nearly the whole interval.